When the proxy CONNECT request carries a username and password, copies of the credentials can stay behind in freed memory. The request text is built by appending to a growing string, and the Base64 form of the credentials comes back in a temporary string. Only the final buffer is wiped after sending. Earlier buffers left by regrowth, and the encoder's temporary, are released without being cleared. I want every buffer that ever holds the encoded credentials cleared before it is freed. The bytes sent to the proxy must stay exactly the same.

Today `_vexaLink_ProxyConnect` builds the whole CONNECT request in one `std::string`. That covers the request line, Host, User-Agent, optionally `Proxy-Authorization: Basic` plus the encoded credentials, and the closing blank line. After `proxySend` it calls `_vexaSecure_wipe` over `request.data()` for `request.size()` bytes. The raw `user:password` text sits in a stack array, and that array is wiped on both the overflow path and the normal path. The encoded form is where copies escape. `_vexa_BytesToPaddedBase64String` returns it as its own string, which is destroyed without any wipe. Appending that string and then "\r\n\r\n" can make `request` reallocate. Any old block freed on the way may already hold the encoded credentials, and nobody clears it. Even the final wipe only covers `size()`, not the spare capacity.

My plan is to keep the parts that never hold secrets in an ordinary `std::string`, which I'll call `head`. The request itself becomes a `std::vector<char, WipingAllocator<char>>` that is reserved once, at its final size, before anything goes into it. I also want the encoder to write straight into that storage, so no temporary exists at all. That means changing `_vexa_BytesToPaddedBase64String` to take an output pointer, a room size and a count out-parameter, and to return a `vexa_status`. Every other caller of the encoder still needs a look, because each one must move to the new form. Wiping a `std::string` by hand at each growth step would be fragile, since the string owns its reallocation. Tying the wipe to the allocator means every block is cleared when it is freed. That also covers early returns, and it makes the explicit wipe after sending unnecessary.

The sizing has to be exact enough that no push causes a reallocation. Going by its comment, the encoder writes a NUL and wants a few bytes beyond the encoded length. So I give it `room = 4n/3 + 5` and reserve `head + kAuthorization + room + 4`, where the 4 covers the two CRLF pairs. I resize to `at + room`, let the encoder fill that space, then shrink to `at + count`. The following four `push_back` calls then stay within the reserved capacity, as long as `count` fits within `room`. Without a user, the reserve is `head.size() + 2` for the final CRLF.

For edge cases, the existing 256-byte credentials limit still returns `VEXA_INSUFFICIENT_BUFFER` after wiping. If the encoder fails, I wipe `credentials` first and then return its status, and the vector clears itself as it is freed. A null password still encodes as `user:`. I need to include the header for the wiping allocator and the one for the encoder, plus `<string_view>` and `<vector>`.

A test should check that the bytes sent for a CONNECT request are unchanged. That means one case with a user and password, one with a null password, and one with no user, read from the other end of a socket pair. It should also check the encoder's new contract directly, meaning its count and how it behaves when `room` is too small. Ideally it would also confirm that the request's capacity does not change while it is being built.